The shell completion generators for bash, fish, zsh, PowerShell and Elvish build their scripts by gluing lists of names, patterns and command-path parts together with the project's own string-joining helper. We want these generators to stop depending on that in-house helper and use the joining support of the fmt library they already format with. The emitted completion scripts must stay exactly as they are today, byte for byte, so existing users' completions behave the same. This leaves fewer overlapping utilities to maintain.

In the bash generator, every place that flattens a vector of strings calls `join` with a separator. `node_id` builds the function-name key from `node.path` with "__". `words_of` joins possible-value names with a space. The skip-case and option-value case labels are joined with "|". The option, subcommand and positional word lists are joined with a space and then passed to `quoted` to form the `compgen -W` argument. The fish, zsh, PowerShell and Elvish generators use the same pattern with their own separators: a space, ", ", ";", "-" and "__". The zsh `function_id` also runs the joined result through `replace_all`.

The goal is to move these call sites onto `fmt::join`. `fmt::join` returns a view, not a `std::string`, and several consumers need a real string. `quoted` takes a `string_view`, and `replace_all`, `sq`, and the string concatenation in zsh's `value_action` and in `node_key(node) + ";" + name` all need one too. I'll write every site as `fmt::format("{}", fmt::join(v, sep))`, which gives an exact string replacement for the old call. Where the join is only an argument to an outer `fmt::format`, I could pass the view straight in, but a single uniform form is easier to review and to grep for. It also keeps each replacement mechanically equivalent. The extra temporary string is trivial in code that runs once per script generation.

The output has to match exactly, so I need to check the behaviour at the edges. An empty vector should give an empty string. A single element should give no separator. Separators must appear only between elements. Several sites depend on this. The skip case is emitted only when `patterns` is non-empty. Zsh's `value_action` wraps an empty join in parentheses. The PowerShell and Elvish maps emit `@()` and `[]` for empty name lists. The elements pass through unchanged. For example, the strings in `patterns` are already quoted before joining, and `fmt::format` with "{}" on a string adds no escaping, so the quoting stays as it was.

For other changes, each translation unit needs a header that declares `fmt::join` for ranges. Depending on the fmt version in use, that may be `fmt/ranges.h` rather than `fmt/format.h`, and the includes still need a look. Once no caller remains, the in-house `join` may become unused. I should check whether anything else still uses it before deciding whether it stays.

Tests should pin the generated scripts for a command tree that covers the cases above. It should have nested subcommands, so paths have several parts joined by "__", "-", ";" and a space. It should have options with both short and long names, so the "|" patterns hold more than one alternative. It should have an argument with possible values and one without any, and a command with no value-taking options, so the empty-list output stays exactly as before. Comparing the full script text against the current output is the most direct guard.